When a program ignores SIGCHLD, the system reaps a finished child at once. If something the child started keeps its output open, a limited child's wait keeps going until the child counts as stalled, and then the wait sends SIGKILL to the child's pid. By that time the pid may belong to an unrelated process, which gets killed. A wait must never signal a pid it no longer owns. I want this guaranteed, and I want a test in the child-limiting suite that reproduces the reuse and shows that the other process is left running.

The suite already covers part of this with AChildTheSystemReapedHasNoKnownEnd. Under testenv::ChildrenReapedBySystem it checks that an end the wait cannot learn is never taken for a good one. That test says nothing about what the wait does to the pid afterwards. Once the child has stalled, the wait's way of ending it is to kill it. If the system has already reaped the child, the kernel is free to hand the same number to the next new process, and the kill lands on that process. The fix in LimitedChild itself still needs a close look. Probably it should hold something tied to the process rather than to the number, or check that the process is still its own before signalling. Either way, the test has to catch the reuse for real, not mock the kill.

I can't wait for pids to wrap around naturally, so I make the reuse happen deliberately. Root can write /proc/sys/kernel/ns_last_pid, and the next process then gets the first free pid after the value written. Before relying on that, the test probes whether it is allowed: it reads the value and writes the same value back. If that fails, the test skips rather than fails, because most runs won't have the right to do this.

The order of events matters. The script reads a line, starts a background sleep that keeps the socket open, and prints its own pid and the holder's pid. Because the holder has the socket, receiving ends only when the wait gives up, and finish returns Stalled. While the wait runs, it calls serve on the installed IBusyWait. That hook is the natural point to act once the child's pid is free: the child has ended, and the kill has not happened yet. At that point the hook starts another program under the child's pid. It does this through a shell that sets ns_last_pid to one below the pid, backgrounds a sleep, echoes its pid, and exits. Since this process ignores SIGCHLD, the system reaps that shell, and the sleep is never our child.

Several edge cases need handling. Another process can grab the pid between the write and the spawn. When that happens, the stray process is killed and the attempt repeated, up to a bounded number of tries. Deciding whether the child has gone can't rely on kill with signal zero, because a zombie or a process already hit by SIGKILL still answers. So I parse /proc/pid/status instead: the State line must not be Z or X, and neither SigPnd nor ShdPnd may carry the SIGKILL bit. That matters on a busy machine, where a pending kill can sit undelivered for a while and would otherwise look like a process that is still running.

The test also has to clean up in every path. The holder is killed after the scope ends, and so is the other process once it has been checked. SetBusyWait is reset by a small guard so that a failed assertion can't leave the hook installed for later tests. The header comment of the suite gains a clause saying a wait never signals the pid of a child the system reaped.

What the test pins down is narrow. The pid really was another program's during the wait; that is asserted first, so a run where the reuse never happened can't pass by accident. After finish reports Stalled, that other process is still running. The child's own end stays reported as Stalled, not as a clean exit.